A DICOM series loads with voxel sizes but loses where the volume sits in the patient. Each slice's Image Position and the series' Image Orientation are dropped, so callers cannot map voxels to patient millimetres or line volumes up with each other. The loaded volume should carry its patient origin and row, column and slice directions.

Today the DICOM reader sorts the slices along their normal and reports sizes and spacing through the series header that crosses the pipe from the scanning child. It says nothing about where the volume is. The volume struct is meant to gain a geometry, filled from the DICOM slices or the NIfTI affine and left at origin 0 and identity for raw volumes and the phantom. My job here is the test that pins the DICOM side. The header has to carry the geometry, and checkHeader should reject non-finite values. The origin is the first slice's position. The axes are the normalised row and column directions plus their cross product, because the slices are already ordered along that normal. Orientations that are not orthonormal within tolerance should fall back to the identity.

In the existing oblique test, with rows along (0.6, 0.8, 0), I should assert all three axes to within 1e-12. I should also check that toPatient at voxel (0, 0, k), using the volume's spacing, lands on each slice's written position, starting at (5, -3, 7) and stepping 2.5 mm along the normal. That confirms both the direction and the ordering.